The launcher's model probe packs everything into one integer: 0 means no models, -1 means models of unknown version, and a positive number is a Creo release. Pre-Creo (predecessor) data has no value of its own, so the launch cannot treat it properly. The probe should report the kind of data it found separately from the version number. Predecessor data and unknown models should then be asked about as pre-Creo data. The result-line fuzz harness has to keep building and running once the probe no longer goes through the shared result-line reader.

The probe is read today by ReadProbeResult in the shared script-result code. It parses a six-field X| line, and if the data field does not read as a number, both numbers are left at 0. CheckDataVersion then works on the bare integer. It ends the launch when chosen < data, continues on 0 or an exact match, and otherwise asks with std::max(data, 0). Nothing in that encoding can say "predecessor data". So I am giving ProbeResult a `data` kind (ModelData: None, Creo, Predecessor, Unknown), and dataVersion only matters for Creo. The incompatibility check only fires for Creo data, and Predecessor and Unknown are both asked about as version 0. I prefer this to adding a second magic negative number, because the int already means too many things. ReadProbeResult and its declaration leave the script-result module, so whatever reads the probe now needs a look to make sure it fills `data`.

In this fuzz harness, CheckProbe calls ReadProbeResult and LegacyOptionsFor. It checks that the installed list is never empty and that alternates are ascending, newer than the data, and not the chosen version. With the reader gone, CheckProbe goes, along with its call and the includes it alone used (algorithm, legacy_decision, model_probe). The header comment also stops mentioning the probe. Those alternate invariants still matter, so I should check whether some other test covers them. The test helper ProbeOf now builds a probe from a data code, using kUnknownData and kPredecessorData. Launch tests should pin down that predecessor and unknown data are asked about as version 0 and never reported as incompatible.